In the statistics view's deck grid, the card pictures stay at their fixed size however wide the window gets. On a wide page the cells widen but the cards stay small inside them, which looks sparse and wastes space. The cards should grow with the page, within a sensible upper limit.

Today DeckGridFigure::heightForWidth picks a column count for the width and asks deckGridSize for the height using the screen FigureStyle unchanged. paintFigure likewise passes that style straight to paintDeckGrid. Extra width therefore only spreads the columns, and cardWidth never changes. I want one helper that derives a grown style from the available width and the column count, and both heightForWidth and paintFigure should use it, so the reported height matches what is painted. The card width becomes 0.6 of the cell width, floored to a multiple of four so resizing creates few thumbnail sizes. It is clamped between the base cardWidth and 1.75 times it. Without the upper bound, very wide cells would give huge cards.

In paintFigure I compute columns() once and reuse it for both the growth and the grid. The test should pin down two things. At twice the size hint's width the grid is taller than at the hint, because the cards have grown. At very large widths the height stops changing, so heights at two and three times that wide width are equal.